Archives whose path contains characters the system's ANSI code page cannot represent, such as Cyrillic names on a Western-locale system, fail to extract or read through this archiver library. The path is converted to ANSI for the library's command line, and the conversion mangles it. The wanted outcome is that these archives open, extract and read into memory like any other.

Today this wrapper builds its "e" and "ex" command lines, and the in-memory "ex ... .\\" command passed to ExtractMem, with Quoted(archive). That only wraps the wide path in double quotes. ExtractMem gets the string after ToAnsi, so any character outside the code page is lost, and the library is asked to open a file that does not exist. The item path inside the archive is a different matter. It is the archive's own naming, not a file-system path, so Quoted(Backslashed(itemPath)) stays as it is.

The shared helpers are being split. Quoted becomes plain text quoting. QuotedPath quotes a file-system path after making it carry through the code page: the path as is when it converts without loss, otherwise its GetShortPathNameW form, and for a file that does not exist yet, the short form of its folder plus its own name. In this file I switch only the archive argument, in all three commands, to QuotedPath. The other wrappers get the same treatment, and their GetArchiveType calls use AnsiSafePath. It is probably worth checking whether anything else here hands the archive path to the library in ANSI. Short names can be disabled on a volume. In that case AnsiSafePath presumably still returns an unconvertible path, which I should confirm. A test should pin down that an ASCII path passes through unchanged and that an archive with a non-code-page name extracts and reads into memory.